The update server can answer web servers only over FastCGI, so a host that runs it behind plain CGI has no way to use it. Also, every image reply, however large, passes through the FastCGI connection as body records, even when the reply already sits in a file the web server could send itself. I want a `--cgi` mode that answers the one request in the process environment and standard input. I also want FastCGI mode, given `--reply-cache` with `--x-accel-redirect` or `--x-sendfile`, to hand a kept reply file to nginx, lighttpd or Apache by name.

Today `cgiResponse` always builds a full answer: a Status line, an `Allow` line for 405, `Content-Type` and `Content-Length`, and the body shared with the repository. `FastCgiServer::serveConnection` writes that out in records. A body over `kBodyLimit` gets a hand-written 413 head with no length. The limit is a local constant of 4096, and the FastCGI path is the only caller. Nothing reads a request from the environment, and nothing can tell a web server to send a file in place of a body.

For the hand-off, the reply the repository produces may already name a kept file in `reply.file`. So `cgiResponse` gets an optional `FileHandOff`, a header name plus the prefix that goes before the file name. When both are there, it emits the Status line, `Content-Type: text/plain` and the hand-off header, then stops: no `Content-Length` and no body, because the web server supplies both. I pass a pointer defaulting to null, not the optional, so every other caller stays as it is. The server stores the optional in `handOff_`, which the constructor takes with a default of `std::nullopt`. Replies without a file keep the old path, so lists and errors still carry their bodies. The FastCGI test should pin this: the head up to the prefix, a response that ends right after the blank line, the same name for the same image twice, a name with no slash, and a file holding the whole reply. A builds request must still carry its body.

Plain CGI gets its own entry point, `answerCgiRequest`. It reads only the meta-variables the answer and the log use (method, query string, script name, remote address and port, content length), sends the request log to standard error, and writes the answer to standard output. Without `REQUEST_METHOD` the environment is no request. It prints why and returns 1, so someone running it by hand gets a clear message and not a half answer. I do not pass a hand-off here; a CGI reply always carries its body.

The body needs care, because in CGI the program must read what the web server sends. `CONTENT_LENGTH` must be all digits, with at most 9 of them so `std::stoul` cannot overflow; anything else is a 400. Over the limit is the shared 413. Otherwise I read and drop exactly that many bytes with `waitUntilReady` against a deadline taken at start from the request time limit. Running out of time is a 408, which needs a phrase in `reasonPhrase`, and an early end of input is a 400. These refusals never reach the repository. So I add `cgiRefusal`, which still logs a line for the client and gives a proper length. To keep the two modes agreeing, the limit moves to the header as `kCgiBodyLimit`, and `kBodyLimit` refers to it. The 413 becomes `cgiBodyTooLarge`, and both paths call it.

Writing the answer uses a small `writeAll` that retries on `EINTR`. If the web server has gone away, nobody is left to tell, so the exit status stays 0 once the request has been answered. `<cstdio>` and `<cstdlib>` are needed for `fprintf` and `getenv`.

The option parser and usage text change too: `--cgi`, `--reply-cache`, `--reply-cache-limit`, `--x-accel-redirect` and `--x-sendfile`. The cache directory has its own lock and cleanup, and its own checks against a second server. Which combinations of options to refuse still needs a look where the options are read. CGI tests should run the program with a prepared environment and input and check several things: exit 1 without `REQUEST_METHOD`, 400 for a malformed or short body, 413 over the limit, 408 when input stalls past the timeout, and a log line on standard error.